The softmax prediction entry points (drawing label samples, predicting probabilities, predicting labels) each spell out by hand the same list of core parameters, which ones are static, and the matching arguments built from the stored posterior. The public signature (model, X, num_posterior_samples, rng_seed) is also repeated. These copies can drift apart, and a reordering or a changed static flag in one would quietly alter caching or argument binding. I want the shared part of the prediction core signature and the public parameters defined once, with behaviour and the public API unchanged.

Today the samples core is declared as `_samples_core` with `softmax`, `n_classes`, `ref_class`, `non_ref` and `S` static, followed by `Xn`, `beta_mean`, `beta_cov_chol` and `seed`. `predict_samples` then builds a matching map by hand from the posterior `p`. The proba core repeats the same tail with an extra `logits_from_beta` collaborator. The declaration here writes out the four public params inline, while the proba file keeps its own namespace-local `predict_params` vector. Nothing ties these copies together.

I plan to put two helpers in the model layer. `prediction_params` takes the core's collaborators, marks them static and appends the shared tail. `prediction_args` takes the collaborators' arguments plus `p`, `S`, `Xn`, the factors and the seed, and fills in `n_classes`, `ref_class`, `non_ref` via `static_classes`, and `beta_mean` from the record. The factors and seed stay as parameters rather than being derived inside the helper, because proba passes `factors_unused` and a `None` seed in plug-in mode while samples always uses `factors_for_core` and `host_seed`. I don't want one fixed list covering every collaborator: samples has no `logits_from_beta`, and the static parameters probably feed the compile cache key, so an unused entry would still matter. The public params become a `predict_params()` call that both files share. Moving it out of proba's anonymous namespace into a common place still needs a look.

The order must stay exactly as before: collaborators first, then the class bookkeeping and `S`, then the traced arguments, with the same static flags. The handles passed in need `nb::borrow` so the map owns its references. Tests should pin a few things. Samples and proba output for a fixed `rng_seed` must be unchanged, in both the plug-in and the sampled path. The three declarations must still expose the same four parameters with their conversions. A record missing `label_base` must still fail only after the draws.